Copying a large result list to the clipboard uses far more memory than the text itself needs. The text is built and handed over in a wide in-memory form, and the system clipboard keeps its own copy of it. The copied text should stay exactly the same, non-ASCII characters included, while taking much less peak memory for big lists.

Right now ClipboardTextOfTickedRows builds each line as a UTF-8 std::string. It then converts that line with QString::fromUtf8 and appends it to a QString, so the whole text sits in UTF-16 at twice the size. QtClipboard::setText then calls QClipboard::setText with that string, and the window system holds it in UTF-16 and converts it each time it is asked. I will build the text as a QByteArray instead and pass the UTF-8 bytes straight through the Clipboard interface. QtClipboard will then always set mime data, as text/plain when the format is empty, so only one compact copy exists. An inline QString overload of SetClipboardText keeps existing callers working.

The Clipboard virtual changes signature, so HeldClipboard, FakeClipboard (which now stores bytes and decodes them in text()) and the tests that seed "before" all need updating. A test should put non-ASCII text, including an astral-plane character, on the system clipboard. It should check that it reads back as the same text and that the text/plain data equals its UTF-8 bytes. The benchmark should measure the copy's peak memory against the text size.